A few lines in the sources are wrapped differently from how the project's formatter wraps them. One loop assertion in the Russian-count test is broken across two lines even though it fits on one. These lines should be reformatted to match, so the formatter reports no differences and future changes stay free of unrelated whitespace churn.

In the RussianCount test, the loop over the teen values (11, 12, 14, 111, 1012) checks that lines(teen) ends with " строк". The EXPECT_TRUE call sits on one line, and its streamed "<< teen" hangs on a continuation line. Joined, the statement probably fits the configured column limit, so the formatter would keep it on one line. The fix is to write it that way. Behaviour does not change: the same condition is checked, and the same value is printed when the check fails.

This is purely a formatting pass, so the other files that disagree with the formatter need the same treatment. In ParseCommandLine, the long help-flag boolean gets wrapped after the assignment. In the CommandLine test, the loop's initializer list moves onto its own line. I'll run the formatter across the project rather than hand-edit, and confirm it then reports nothing. No new test is needed. The existing tests passing unchanged is the check.